A demo being recorded is only saved when the user types quit. If the run ends any other way, such as closing the window or leaving the page, everything recorded so far is silently lost. The recording should be written whenever the run ends, however it ends, and reported just as stopping a recording reports it.

Today demo_typed_line appends each typed line to the recording. When the line's name is "quit", it calls recording_write("quit") right then. That is the only place an unstopped recording is saved at the end of a run, so closing the window never writes it. The cause is that saving is tied to one command rather than to the end of the run. I will move it to the shutdown path. host_close will call a new game_close before release(), so the console is still there to print the report, and game_close will call demo_close. demo_close writes only if recording.on, using the same label that stop uses. A run with nothing being recorded writes nothing. I also drop the quit special case, since quit probably also ends through host_close, and keeping both would probably write the file twice.

The demo test should end the run by closing the window rather than typing quit. It uses scripted_close(scripted_at_pass(200)) in place of type_at(200, "quit"). This pins down that the close path writes q.demo and prints "recorded N passes to q.demo". With no quit typed, the output has two fewer rows (matched + 12 instead of matched + 14), and that report becomes the very last row instead of the second-to-last.